The database test that checks concurrent string reads starts its readers and its writer as plain host threads. The firmware never runs that way: its readers and writers are kernel threads under the ThreadX-style scheduler. So the test exercises a threading model the product does not use. It can also pass without showing that readers actually ran between writes. I want this test to run the readers and the writer as kernel threads that take turns. It should still confirm that every read sees one whole version of the string. It should also confirm that the readers really did interleave with the writes.

Today ConcurrentReadersSeeWholeStrings creates three std::thread readers. Each one loops on db->GetString for object 500, column 4, in the volatile image. Each read is compared against two strings, 1500 'a' and 700 'b', and any mismatch bumps a std::atomic counter. Meanwhile the test body itself alternates SetString between the two strings 20000 times, then sets a done flag and joins the readers. That is free-running host concurrency. Our database is meant to serve firmware tasks on the kernel, and other tests are being moved onto kernel::Kernel in the same way; the driver mutex test is one example. Nothing in the current test shows that any reader ran while the writer was mid-sequence.

I'll start a kernel::Kernel inside a scope, and in the Start callback create four TX_THREADs: three readers and one writer. All get priority 5, preemption threshold 5 and a time slice of 1, with TX_AUTO_START. Thread entry points in tx_thread_create are plain function pointers taking a ULONG_PTR. So the lambdas must not capture anything, and everything they touch must be static: the two strings, a CDataBase* pointer set from db.get(), and the counters. I reset those statics at the top of the test so a repeated run starts clean. Each task gets its own 4096-byte stack, aligned to 16. The strings are built as std::string inside the reader, which probably allocates, so the stack needs headroom.

Turn-taking comes from tx_thread_relinquish. Each reader relinquishes after every read, and the writer relinquishes after every SetString. With equal priorities this hands the CPU round-robin, so reads land between writes. I cut the writer to 2000 iterations, since every iteration now costs a scheduler pass. The writer sets done at the end and the readers leave their loops. Leaving the block destroys the Kernel. I expect that destruction to end any threads still running before bad and reads are read back, but the Kernel teardown still needs a look to confirm it. Because the scheduler runs one thread at a time, the counters don't need to be atomic any more.

I considered keeping std::thread and adding yields. But that keeps the host model I want to get away from, and it still proves no interleaving. Blocking on semaphores between reader and writer would force a strict order, and the point is to let the scheduler mix the calls.

The test should pin down two things. First, bad stays zero, so no read ever returned a torn or released block. Second, reads exceeds 2000, which shows the readers really ran between the writes and didn't just read before or after them all. I'll rename the test to ReadersOnOtherThreadsSeeWholeStrings and update the comment to describe the three kernel readers taking turns with the writer. The file also needs the kernel.h and tx_api.h includes.